Every replacement of a file through the atomic-write path waits for the data and the folder entry to reach the disk, even when the file is only a rebuildable cache that checks itself on read. For the catalogue cache, that wait is wasted time and disk wear on each save. Writers of such files should be able to skip the flush to disk. They must still never leave half of a new file in place of the old one. Every existing caller must keep full durability by default.

Today `AtomicFile::commit()` calls `fsync` unconditionally on three paths. On the unnamed-temporary path it syncs `fd_` before `fchmod` and `place`. On the named-temporary path it syncs `fd_` before closing it, then reopens the temporary, checks it with `fstat`, syncs it again and `fchmod`s it. After the file is in place it does a best-effort `fsync(dirFd_)`. A failed `fsync` aborts through `fail`, which discards the temporary, because a full disk often only shows up there. None of this can be turned off, so a cache writer pays the full durability cost.

I want a parameter on `commit` that says whether to flush. It defaults to flushing, so existing callers keep their behaviour without edits. The catalogue cache writer passes the no-flush value. I prefer an enum in the header over a bare bool, so that call sites read clearly. Only the `fsync` calls get gated. The permission fixup, the regular-file check, the placement and the close of the directory fd that releases the folder lock all stay as they are. Without the flush, a crash can leave a file that reads as damaged, and the cache's own decoding has to reject that. It should not leave a mix of old and new contents in place of the old file. The header comment needs to say this, and the comment on `commit` still says it flushes, which now only holds for the default.

A test should confirm that the no-flush commit still replaces the target with the full new contents and applies the mode, on both the unnamed and named paths. It should also confirm that the default still behaves as before. Checking whether `fsync` is actually skipped probably needs a syscall-counting hook, if the project has one.